On the multiple-click tab, the click list is placed in the layout's coordinates and never moves after that. The window opens shorter than the layout, so the bottom of the list falls outside its page. Some rows and the lower scroll arrow cannot be seen. Resizing the window does not help either. The list should keep its bottom the same distance above the page's bottom at every DPI and whenever the window is resized. Its width and column widths should stay as they are.

Today a child of a TWinControl is moved by its parent only through TAlign. Realign places the alTop, alClient and other aligned children, and it leaves controls with alNone at the bounds they were given. Because the list is laid out for a taller window, its bottom stays outside the page, and nothing moves it when the page's client area changes. Making the list alClient or alBottom would take over its whole position and width, which the layout fixes. What I need is Delphi-style anchors. A control keeps its distance to chosen edges of its parent, stretching when it is anchored to both sides of a direction and moving when it is anchored only to the far side.

I plan to store the right and bottom distances on TControl. They get recorded when the anchors are set and when the control gets a parent. Realign will then let every child follow its anchors after the aligned pass. Aligned controls are skipped, and so is the default of left and top, so existing layouts keep behaving as before. A stretched length is clamped at zero. ChangeScale must scale the stored distances too, or the gap would come out wrong at 144 DPI. Setting anchors on a control that has no parent records nothing until SetParent runs.

The form sets the list's anchors to left, top and bottom. A test should check the following at 96 and 144 DPI. The list's bottom sits inside the page with only a small gap. The native window matches its bounds, and the rows fill it. That gap holds when the form is made taller, shorter, and then returned to its original height. The width and header column widths do not change.